When the admin web service accepts a request and then never answers, the client hangs on it forever: the user is stuck waiting, with no fault and no way forward. Such a silent server should end as an ordinary transport fault after a bounded time. The flow should then go back to waiting for the user, mark the device as failed, and show the usual "server unreachable" message. The time limit should be configurable through services.ini as a number of seconds, with a sensible default when the value is missing or bad.

Today a request sent through the SOAP transport has no upper bound on how long it may wait for a reply. If the server takes a GetCountries call and stays silent, nothing ever emits responseReady, so the session never leaves its waiting phase. The fix belongs in ServiceSettings, next to the other service values. A transfer_timeout_seconds key is read there, and ServiceSettings turns it into a timeout in milliseconds. A non-number, zero or a negative value falls back to 60, because 0 would switch the timeout off. Large values are capped at a day so the milliseconds still fit an int. I prefer a setting over a hard-coded constant because a test must be able to shrink the timeout to a second.

The transport still needs a look to make sure an expired transfer surfaces the same way as any other network failure. The fault string should start with "Network transport error (". The request should then travel the existing unreachable path instead of a new one. That path sets phase PhaseAwaitUser, step 7, device status "!", and shows soaptest::unreachable once.

In the standin test I write services.ini in the work directory with a one-second timeout and reload ServiceSettings. Then I tell the standin server not to answer GetCountries and capture the fault string from responseReady. The test should check that exactly one GetCountries request went out, so a timeout does not silently retry. It should also restore the timeout to 60 afterwards so later tests are not cut short. The QSettings write sits in its own scope so the file is flushed before load reads it.